The ingredient, unit and brand tables each carry their own copy of the "write the record, then reopen the table from the program folder" save routine, and the copies have drifted. Ingredient saves cap only the frequency by hand. Every table should save, overwrite and reopen the same way, with numbers fitted to their fields.

Today `IngredientTable::save` works out on its own whether it is appending: when the UID is 0 or `findUid` misses. It then writes the fields, appends or flushes, resets the program directory and calls `reopen()`. It caps FREQUENCY with `std::min(..., 99999L)` but writes BRAND with plain `setNumber`. `UnitTable::saveRecord` and `BrandTable::save` repeat the same flow, and the unit table does `close()`/`open()` instead of `reopen()`. Three hand-kept copies is how these small differences crept in. I am putting the flow once in `TableModule`, as a helper that takes a fill callback. The ingredient save then only supplies its field writes. I use a fitting number setter for BRAND and FREQUENCY instead of the hard-coded cap, so the limit probably comes from the field width rather than a literal. I need to check that it still ends at the same value for FREQUENCY.

The UID rules stay the same. UID 0 takes `nextUid()`. An unknown non-zero UID is appended under that UID. A known UID is overwritten and flushed. The helper looks records up with `seekUid`, not `findUid`, so I need to check the two match. The ingredient save has no `isOpen()` guard, and it still needs none. The program_dirs include moves into the table module. Tests should pin down all three UID cases, clamping of an oversized frequency, and the table being open and holding the record after a save.